The BGRx-to-grey row conversion tops out at SSE2 even on processors that have AVX2, so the frame step does more work per row than it needs to. It should use AVX2 when the running processor supports it and fall back otherwise. Every path must produce byte-identical grey output, and tests should be able to compare the paths directly.

Today ToGreyRow converts a row with OpenCV's fixed-point weights. It handles four pixels at a time in SSE2 where the build targets it, which is every x86-64, and finishes the tail with a scalar loop. A build for x86-64 only assumes SSE2, so AVX2 cannot be switched on at compile time. I check for it at run time with __builtin_cpu_supports, cache the result, and compile the wider routine with a target("avx2") attribute. That is simpler than a separate translation unit with its own flags. The existing routine stays as is and becomes the fallback. ToGreyRow only picks between the two paths.

The header has to expose the paths, so I add a grey_paths namespace with the portable routine, the AVX2 check and the AVX2 routine. The AVX2 routine may only be called when HasAvx2() is true. When there are fewer than 32 pixels left, the AVX2 routine hands them to the portable one. Packing works per 128-bit lane, so the groups of four need a permute to come back into order. Every sum is exact in 32 bits, so the result can match the scalar one to the bit. A test should run both paths over widths around multiples of 32, including 0, and over random and extreme pixel values, and compare the output byte for byte. It should skip the AVX2 comparison when HasAvx2() is false.